The tests for the protected INI file pile up assertions that cover the same ground several times over: empty protected texts, values that fail to decode, typed reads of such values, and unpadded Base64. Each extra case is one more thing to keep in step whenever the reading rules shift, and it adds little that the other cases in the file do not already cover. I want this file trimmed to the cases that carry the behaviour: valid values read back, unprotected or damaged values fall back to the default, and stray characters don't spoil a value. The same tidy-up is happening in the neighbouring test files.

This test class exercises TIniFileSec and TIniFileSecWriter through a handful of slots. The first round-trips real values for MEIER (a string, a float, a bool). It then also checks that the empty protected Journale entry under System gives back the defaults for ReadInteger, ReadFloat and ReadBool. The plain-copy test writes a protected A1 and a protected empty Nummer, copies their decoded text back as plain values under Journale and Leer, and expects both to read as the default. The invalid-value data table has a "plain empty text" row, and its test reads the bad value through all four typed readers. The skipping test also checks that a value with its trailing '=' chopped off still decodes.

Many of these assertions cover the same thing. Once ReadString on a value that fails to decode returns the default, the typed readers sit on top of that same path. The conversion rules belong to the conversion tests, as the neighbouring generic INI tests already say. The empty-text cases add a second, narrower version of the same claims, the one about a plain copy being rejected and the one about an invalid value giving the default. So I'm dropping the empty-value and typed-read duplicates rather than moving them into a data-driven table. A table would keep every case and only shuffle where they live.

Some things stay as they are. The Journale copy of A1 still has to exist but read as the default. The case-mismatched lookup of SYSTEM/a1 still falls back. The correct A1 still reads back as D:\DATEN\. The truncated-Base64, one-character-changed, plain-number and digest-in-plain-text rows stay, and the invalid-value test keeps ValueExists, ReadString and ReadInteger. In the skipping test, the interleaved " €" characters and the inserted "\r\n" stay. The unpadded check goes, and the comment above the test has to drop its mention of missing padding so it no longer promises more than the test covers. The unpadded local and the loop that chops '=' go with it, and stored no longer shares its declaration.

One thing to watch: the writer block in the plain-copy test must not write Nummer any more, or it would leave a dangling, unused key. The setup fixture that produces the empty Journale entry in the first test may also need a look, in case it exists only for the assertions I'm taking out. I would leave it in place unless it clearly serves nothing else.

The other test files get the same treatment: the generic INI tests, the installation/login tests, the dialog tests and the error-report tests. In the generic INI file, the errorreport include goes once the oversized-file test that used EKwpError is gone. Afterwards the suite should still build cleanly with no unused variables, and the remaining assertions should pin down the core contract: correct values come back, damaged or plain ones fall back to the default, and noise characters are ignored.